Gathering entries for an archive stats every source twice around the link-or-copy step and then compares size and modification time to guess whether the file changed meanwhile. That costs extra system calls per entry. It also ignores what the copy fallback already knows about the source changing during the copy, so a change can slip through unnoticed. The link-or-copy step should report the source's state itself, empty when the source changed while copied. Separately, the final flush of a finished archive does all its disk writing at the end. It should get a head start while the archive is still being listed.

Right now LinkOrCopy returns nothing. The gather loop wraps it: it calls StateOf on the source, links or copies, calls StateOf again, and throws the state away if size or modified differ. Inside LinkOrCopy I already stat the source before doing anything. In the copy fallback, CopyToNewFile returns a CopyResult whose sourceChanged tells me directly whether the source moved under the copy, and today that result is discarded. So the caller repeats work and uses a weaker test, since a change that keeps size and mtime looks steady to it.

I'll make LinkOrCopy return a FileState. To build one from a stat buffer I already hold, I'll split the field-filling part of StateOf into a helper in the anonymous namespace, and StateOf becomes stat plus that helper. Then each path picks the right state. When the target is already a link to the same device and inode, nothing has been touched, so the sourceInfo from the opening stat is good as it is. After a fresh linkat the link count and change time move, so I have to stat the source again rather than reuse sourceInfo. In the copy path I return an empty state when sourceChanged is set, and otherwise stat the source after the copy. The header comment has to explain the empty-state meaning, and the gather loop reduces to taking the returned state. While in that loop, I'll build the destination by joining a precomputed folder prefix instead of constructing a QDir for every entry.

For the flush, I'll add a call that opens the finished temporary archive read-only and asks sync_file_range to start writeback without waiting. It should never fail. If the open fails it does nothing, and any real error still surfaces from FlushToDisk later. The archive step calls it right after the earlier members are kept and before the check lists the archive, so the disk writes while the check reads.

Tests should pin down several things. A freshly linked entry returns the state StateOf reports after the link. Calling again on an existing link returns that same state with the target left in place. A copy across file systems returns a filled state for a steady source. The gather loop still marks an entry for repacking when LinkOrCopy returns an empty state. For the writeback call, a missing path should be harmless.